When an audit write fails part way (a full file system, a file-size limit) and cutting the partial line back off the file also fails, the sink gives up on the fragment and appends the next line after it, preceded by a line feed. The audit file then holds a torn line of ours. The sink should never append after its own torn line. A failed cut should be retried, and the next write should report the error if the cut still fails.

Today repair_fragment returns nothing. It cuts the fragment only if fstat succeeds, the size still equals fragment_->end, and ftruncate succeeds. On any other outcome it drops fragment_ and sets newline_first_. That single fallback covers two different cases. In one, another writer appended after our fragment, and we must not cut their data. In the other, fstat or ftruncate simply failed. In the second case we forget our own torn line and append after it. So I'll make repair_fragment return a std::error_code. If fstat or ftruncate fails, it keeps fragment_ so the cut is tried again and returns last_error(). If the size differs, it keeps the old behaviour: reset the fragment, owe a line feed, and return success. After a successful cut it calls refresh_end so end_ matches the truncated file.

append_line and append_lines call repair first and return its error before building line_. Inside write_buffer the repair result is ignored, because the write's own error is what gets reported there, and the retry happens at the next append. The header comment and doc need updating to match. Tests should pin three things. A failing ftruncate makes the next append fail with that error and leaves nothing appended. A later successful cut lets writes resume with no leading line feed. A foreign append after the fragment still produces a line feed first.